The artwork preview's piece outlines get in the way. Every piece carries the full "file name  width x height" label even when zoomed out, so labels hide much of the picture. On tiny pieces, like the 5-pixel fifth row or the narrow last column, labels get pushed above or below onto neighbouring pieces. For an Untitled map the names say Map00, and so does the suggested export file name, though Paint .BMPs would propose a different number. Labels should stay inside their own piece, shorten as the zoom shrinks, and be left off where none fits. Names should use the number Paint .BMPs would propose. Escape should close the preview.

Today drawOutlines does everything in one loop. For each piece it works out the view rectangle and draws the four edges. It then builds one label text: the piece file name plus "  W x H". It sizes that label with the widget font and hands it to FreePlace. FreePlace clamps the label into the pane and then tries places shifted down and up by whole label heights until one overlaps no earlier label. So on a short piece the label routinely ends up over another piece's picture. At small zooms the full-size text covers most of each piece. Nothing outside the painter can find out where a label went, so a test could only probe pixels.

I'd rather drop the collision search and fix each label to its own piece. Each label sits at the piece's top-left, inset by kLabelInset from the outline so the edge stays visible all round. It picks the richest of four forms that fits inside that inset rectangle. The forms are the full text in the normal font, the file name in the normal font, the file name in a 9-pixel font, and the file name without ".bmp" in the small font. If none fits, the piece gets no label. That settles the fifth-row case without any neighbour bookkeeping. To keep zoomed-out views readable, the search starts further down the list when the piece's view width drops below kPieceWidth, and further still below half of it. Shifting labels around, as FreePlace does now, can't stop them covering a neighbour's picture. Shrinking or omitting them can.

I'll split the geometry out into a public pieceMarks() that returns a PieceMark per piece with its rectangle, label rectangle, text and font. drawOutlines then just paints those. It has to set the mark's font now, since labels no longer all share the widget font. pieceMarks must return nothing for a null or missing picture. The header needs the PieceMark struct, plus the QFont and vector includes.

The map number comes from editor_.document().header.mapNumber, which for an Untitled map is out of range. I'll add pieceMapNumber(): it uses the header's number when it lies between kMinMapNumber and kMaxMapNumber (probably 32 and 99, going by the test's wording). Otherwise it uses the parameters dialog's SEMapno value when Form2 exists, and kMinMapNumber when the dialog hasn't been made yet. Both showOutlines and the export file name go through it. That means including Unit2.h and QSpinBox here, and the existing export test's expected "Map00 summer.png" becomes "Map32 summer.png". Escape gets a QShortcut wired to close().

Edge cases: the 5-pixel fifth row and the 6-pixel last column must get empty labels rather than a clipped one. A label must be contained in the inset room, not just the piece. Map numbers 31 and 100 fall back to the dialog, while 32 and 99 are kept. I should still check whether setOutlines needs to be refreshed after mapReplaced so the number updates.

The test should set the dialog's number to 57, turn outlines on, and walk the zoom indices with header numbers 0, 99, 100, 32 and 31. For one fixed piece, (2, 0), it should compare the rectangle and text from pieceMarks against expected values: the file name alone at the two smaller zooms and the full "626 x 480" form at the larger ones. It should check the export name's prefix and confirm the label's top-left pixel really paints black. For every mark, it should assert that the label lies inside its piece, or is empty only on pieces 20 pixels tall or less. Finally it should press Escape and check that the window hides.